Menu template sets can only be found in the template folder next to the program, so users cannot keep their own sets in a personal location. A user's own set with a given name should be found first and take precedence over a built-in set of the same name. The stored set name must also resolve correctly as a file-system name, not as raw Windows-1252 bytes.

Today FindTemplateSetFolder looks in one place. It resolves Root case-insensitively with FindFolderCaseless, then finds Name inside it with FindChildPath, and hands the result to DirectoryExists. LoadTemplateSet simply forwards Root, Name and Message. There is no second location for a user's own sets. Name is a stored Windows-1252 text, yet it is used directly as a path component. That probably breaks for non-ASCII set names now that path conversion in the UI treats file-system names as UTF-8.

I'll add a UserRoot parameter to both functions, defaulting to "", so existing callers compile unchanged. The lookup itself moves into a shared FindTemplateSet(Root, UserRoot, StoredPathToFs(Name)) in the locations support code. That keeps the "user set wins, else program set" rule in one place rather than repeated here. The comment will state that Name is a stored text, that the user's set wins, and that letter case still need not match.

GenerateToMemory has to pass doc.UserTemplateRoot, and the main form has to fill that field when it creates a document. The empty-name message and the missing-set message stay as they are.

Tests should cover these cases:
- A set present only under UserRoot.
- The same name under both roots, where the user's set must win.
- An empty UserRoot falling back to Root.
- A name in a different letter case.
- A name with non-ASCII characters.